The views SVG is poor for screen reader users today. A reader meets the picture as a loose scatter of text labels, mostly bare numbers like slot indices and angles, with nothing tying them together. The only name the picture has is a plain title element. I want the SVG to present itself as one image, named by its title and explained by a short description in words of what the winding diagram shows. The labels' own text should stop being read out piece by piece, because the description already carries their meaning.

Right now views_svg opens the root svg with xmlns, viewBox, width, height and font-family, and writes a title element when picture.title is non-empty. Nothing marks the svg as a single image. Every text element the SvgWriter emits is exposed to assistive technology, so a reader walks through the labels one by one. The picture builder now fills picture.description from views_description(model), so there is prose available to say what the diagram means. The SVG just doesn't use it.

I plan to build the root attributes as a vector and add role="img" only when there is a title. aria-labelledby will point at the title's id, plus the desc's id when a description exists. The title and desc elements get fixed ids, views-title and views-desc. A fixed id is fine because each page emits one views SVG, but that assumption is worth a look if two can ever be inlined together. I'll emit desc only when both the title and the description are present. A description without a name would be an unlabelled img, so with no title I leave the svg without a role, as it is today. In the text writer I add aria-hidden="true" to each label. Putting the image role on the root would probably flatten the labels in most readers anyway, but hiding them says so explicitly and doesn't depend on the reader.

Tests should pin down these cases. With a title and a description, the root has role="img" and aria-labelledby="views-title views-desc", with matching id'd title and desc elements. With a title but an empty description, the root has only the title id and there is no desc. With no title, the root has no role and no aria attributes. Every text element carries aria-hidden.